The controller owns the window, main view, tray, local single-instance and companion channels, and the style sheet, so it can't run without widgets. Move all GUI pieces out of the controller so the command-line run can use it without them, while the windowed program keeps behaving as before.

Today main() calls CController::refreashStyleSheet, then startUp, then listenLocal and connectCompanion directly on the controller. That is because the controller owns the window, main view, tray icon, QLocalServer/QLocalSocket channels and the close timer. This ties the core to QApplication and widgets, which the headless command-line path does not need. I am moving those pieces into a separate GUI front end. The controller only keeps an abstract CFrontEnd pointer, deletes it after the workers, and forwards calls to it, doing nothing when none is set. The alternative would be to keep the GUI code in the controller behind flags, but that still links every widget into the core.

In main() the order matters. The style sheet now comes from the front end's static function. The front end must be attached before startUp so that startUp can create the window and tray through it. The local and companion channels are then opened on the front end. attach returns the front end that is already registered if there is one, so calling it twice cannot create two front ends. The controller owns the front end, so main() must not delete it: CController::release handles that. A test should pin down that a controller with no front end starts headless without touching a window. It should also check that after attach, mainView() and mainWindow() come back non-null once createMainWindow has run.